The TIFF and RLA image writers each carry an identical copy of the file handle, error tracking, the close-on-destroy behaviour and the size and channel checks. Keeping two copies in step is error-prone. Both writers should share one implementation and behave exactly as they do today.

Today TiffWriter holds its own file_, name_, failed_ and error_. It defines fail and fail_errno, which format the message as the name, a colon, then the cause, with strerror for errno cases. Its destructor fcloses an unfinished file, and copying is deleted. open repeats the "writer already open" check, the 1..65535 size range and the 1, 3 or 4 channel rule. RlaWriter has the same code almost word for word. I would rather pull this into a StreamWriter base class than a helper member. The writers expose error() directly, and a base keeps that accessor, the non-copyable rule and the destructor in one place. TiffWriter only keeps what is TIFF-specific: height_, rows_, row_bytes_, the swap_ flag and the byte-swap buffer.

open then calls begin(name, width, height, channels) before its own bits check. That check still goes through the inherited fail, so failed_ and the message format must live in the base, visible to subclasses. The cerrno include moves out of the writer source. Whether begin actually opens the file needs a look in the .cpp. Tests should check that error strings stay identical for a bad size, a bad channel count, a bad bit depth and a double open, and that destroying an unfinished writer still closes the file.